Recording to the output WAVE file is costly today: after every block the engine appends that block's samples and then rewrites the header with both sizes, so a long recording made of small blocks turns into a stream of tiny writes and seeks. I want output written in larger pieces, with the header brought up to date after each piece, not after each block. The file on disk must still be a complete, readable WAVE file at any moment, so a crash loses only a bounded, recent stretch of samples. On a normal close every sample must be in the file.

Right now AppendSamples writes each block's samples behind those already in the file and then calls WriteSizes, so both the RIFF and data sizes are current after every block. CloseOutput only closes the handle, because there is nothing left to write. With blocks of 1759 samples that is two writes per block, one of them a seek back to the header. Crash safety is perfect, but we pay for it on every block.

My plan is to queue the little-endian bytes in outputBuffer_ and track how many are waiting in a new outputPending_. When the buffer fills, a flush writes the queued bytes and then both sizes, so the file on disk is always a whole WAVE file holding a prefix of what was recorded. I considered two other options. One keeps writing data on every block and updates the sizes only now and then, but then the header and the file length disagree between updates. The other writes everything at close, which loses the whole recording if the process dies. A fixed piece of 128 KiB, 65536 sixteen-bit samples, keeps the loss bounded and the writes few. outputDataBytes_ will count queued bytes too, so the record limit probably still counts every sample taken, though I should check that.

CloseOutput now has to flush before closing. If the flush fails, I report that errno. Otherwise I report a close failure with its own errno. outputPending_ has to be reset both there and in CreateOutput, or a reused buffer would carry stale bytes into the next file. ReadWaveFile also has to cope with data that is shorter than the header promises when a file is read mid-write, and it should return only the whole frames it actually got.

The existing test checks that the size equals all samples written after every block, and that contract is now wrong. The new test should write 80 blocks of 1759 samples, which crosses the piece boundary twice. After each block it reads the file while it is still open. It takes the data size at offset 42, requires the file length to be 46 plus that size, requires the size to be a multiple of the piece, and checks that the samples read are exactly that prefix of what was written. It tracks the largest lag and requires it to stay below one piece. After close, it checks that every sample is there. The block values have to change from b * 10000 to b * 400 so that 80 blocks still fit in int16. I'll drop the per-block format check, since the header bytes are compared directly anyway.